The voice recorder always records from whatever input the system has set as its default. Someone with a headset and a webcam microphone, or a desk whose default is a monitor or other silent source, cannot record from the microphone they actually mean to use without changing system-wide sound settings. The record dialog should let the user pick an input from the inputs present, keep that choice for that desk, and record from it whatever the system default is. Leaving the choice empty should still mean the system default. If the picked input has since disappeared, recording should fail and name that input. It should not quietly record from something else.

Today CRecordSound::Start opens the capture device with SDL_OpenAudioDevice(nullptr, 1, ...), so it always records SDL's default capture device. The capture thread has no message for enumerating inputs and no message for choosing one. CaptureEvent carries only a kind, a text, a peak and the recording it belongs to. There is nothing the dialog could show in a list, and nothing it could send back.

The capture thread owns SDL, so the enumeration belongs there too. I'll add a ListInputs message, answered with a new Inputs kind of CaptureEvent that carries a vector of names from SDL_GetAudioDeviceName(i, 1). The choice is a string, which does not fit in a wParam, so Post gets an optional MessagePayload. A new UseInput message then carries an InputChoice with the name, and it is stored in input_. The simpler path would be to pass a pointer in wParam the way SetWriter does. That path would force the caller to keep the string alive across threads, and the payload owns it instead. SDL initialisation is needed both for listing and for starting, so the init-once logic in Start moves into a StartSdl helper that both of them call. Adding a field to CaptureEvent means the existing aggregate initialisations in Fail and Pump need the extra brace.

I'm choosing by name and not by index, because indexes shift as devices come and go, while SDL opens a device by its name. An empty name passes nullptr, which keeps the current default behaviour. If a named input fails to open, the error text should quote the name ahead of SDL's message. That way the user sees which microphone is gone, and the recorder must not fall back to the default. The dialog side gets a combo box with a "Default input" entry carrying an empty value. The last choice is kept in per-user QSettings, because the microphone belongs to the desk and not to the working folder. The rest of the dialog wiring probably still needs a look once the combo is in the layout.

There is one naming subtlety. SDL adds "(2)" to a second device with the same name. In tests, a pipe source that is still closing from an earlier test can keep the plain name. So the test should look for an input whose name starts with the description and not demand an exact match.

For the test I'll give the pipe source a device.description of TestMicrophone, so it has a recognisable name. I'll set the default source to moh.monitor, which is silent. Recording with an empty choice should then produce no failures and a peak below 5, and it also fills the input list. Picking the listed TestMicrophone entry should record the fed signal with a peak above 40, proving the pick wins over the default. Picking "A microphone that was unplugged" should give exactly one Failed event whose text contains the quoted name, and a loudest peak of 0, proving nothing else recorded in its place. TearDown should restore moh.monitor as the default, so the default this test sets does not leak into later tests.

The test needs std::max over the atomic peak under a mutex, since events arrive on the capture thread, so I'll include algorithm.